The command-line tool can only compute chart levels. Reading or changing the stored list of ratios (the data.ini beside the program) still means opening the GUI's settings dialog, or editing the file by hand and getting the format wrong. I want a `tavimo-cli ratios` command. With no options it prints the stored list. `--set TEXT` stores a list under the same rules and refusal message as the settings button. `--reset` restores the default list. Wrong combinations or stray words should give a clear usage error, and the usage text should mention the command and its options.

The parser reads every word as a chart mode or as one of the chart options in kOptionRules. Anything else becomes "unknown option" or "unexpected argument". A ratios command does not fit that grammar. It has no mode and its own option set, and `--set` and `--reset` must not leak into chart runs. So I plan to branch when the first word is "ratios", parse the rest against a separate rule table, and record the result in CliOptions as ratiosCommand, setRatiosText and resetRatios. The value handling for "--set X" versus "--set=X", and the "needs a value" and "takes no value" errors, should be shared with the main loop rather than copied. `--help` should still work inside the ratios command.

There are several edge cases. `--set=-1` has to keep "-1" as its value, and an empty `--set ""` is a legitimate value whose validity the store step decides. `--set` followed by `--reset` is contradictory, so I report "--set and --reset cannot be given together" after reading all the words. `--low` after ratios is an unknown option, and a bare word like "rise" is an unexpected argument. The reverse also holds: "rise --set 1" must reject `--set`, and "rise ratios" must treat "ratios" as an unexpected argument, because only a first word starts the command.

This file's unit test should cover each of those argument lists through ParseCliArguments. For every valid case it checks usageError, ratiosCommand, the set text and the reset flag. For every invalid case it checks the exact message. It also checks that "ratios --help" sets help. The UsageText test should additionally look for "ratios", "--set" and "--reset". Running the command, meaning printing, storing beside the program and refusing bad text, belongs in the process-level tests and in RunCliOptions dispatching to a ratios runner.